When the sound stops, the tuner's displays keep the last note exactly as if it were still sounding. The gauge can stay green, and the key and staff stay lit with nothing to say the reading is stale. Changing the reference pitch in Settings also leaves the shown reading alone until a new note arrives, so 440 Hz still reads as in tune against A4 = 442. Wanted: a stopped note stays on screen, greyed and never green, for about a second and is then cleared. Switching off or losing the sound source clears it at once. A new reference re-reads what is shown immediately. There should also be a steady-needle menu option, on by default, whose choice is remembered between runs.

The display widgets are gaining a held state and a clear state. CentsGauge, KeyboardView and StaffView each get HoldNote, ClearNote and held(). CentsGauge::inTune now refuses to report green while held. setTuningFreq on the gauge and the keyboard re-reads the stored frequency when a note is showing. The widget tests cover those pieces one at a time. What they cannot show is that the main window drives them at the right moments, so I am adding window-level tests that feed sample blocks through the fake recorder and watch the widgets.

For the hold-then-release timing, I deliver a 440 Hz tone, check the gauge is in tune, then deliver silent blocks of 4410 samples. After nine silent blocks the gauge, keyboard and treble staff should all report held. The gauge must not be in tune, and key 69 must still be lit. One more silent block is the point where the comment says a second has passed without a pitch. There the gauge name is empty, the needle is at 0.0, no key is lit and the staff shows no written note. Pinning both sides of the boundary keeps the window from clearing too early or never letting go.

The reference change has to reach two things. The widgets re-read themselves once the window passes them the new value. But the window also keeps its own reading(), and that must be re-read too, or anything built on it stays stale. So I open the Settings dialog through its action, find the visible frmSettings, type 442 into Text1 and confirm. I then expect about -7.85 cents on both the gauge and reading().note, with the sounding note still 69. I do this while the note is held, because that is the case where no new block would ever correct it.

The immediate release paths are separate from the timeout. Clicking Command1 to switch off must clear the gauge and keyboard right away, not after ten more blocks, since no blocks will come. Likewise, a recorder failure after a tone must clear the keyboard at once. I switch back on between these so the failure path starts from a live reading.

The steady-needle option is a new checkable action. The test checks that it is checkable and checked by default, and that the window's steadyNeedle() agrees. Triggering it turns it off and writes "0" under Settings/steady_needle. Then I rebuild the window and confirm the unchecked state comes back from storage. I still need to check how the gauge uses that flag; this test only pins down the default, the toggle and the persistence.